The state hash walks every battle object each frame. For each one it hashes the object's main run of value fields with the xxHash library call and then reads the pointer fields. On processors that have AVX2 that per-object hash costs more than it needs to, and the hash runs often enough that this matters. It should be faster on AVX2 machines and give exactly the same value it gives now, on every machine. Recorded hashes and cross-machine comparisons must still agree. The layout checks, such as no padding ever being hashed, must keep holding, and a test should prove the fast and library values match.

Today WriteObject hashes the longest contiguous run of value fields, kInPlace, straight out of the record with XXH3_64bits and writes the 8-byte digest into the stream. It then copies the other runs, writes a 32-bit slot reference per object pointer and adds the presence word. The run layout lives in this file as constexpr machinery built from BATTLE_OBJECT_FIELDS: the kValueFields list, the CountRuns and MergeRuns steps, kRuns, ValueBytes, LongestRun and kInPlace. The static_asserts here prove that fields are ordered and disjoint, that no padding byte is covered, and that the in-place run holds at least three quarters of the value bytes.

The cost is the generic XXH3 entry point. It takes a runtime length, dispatches on size and cannot assume where the data sits, even though the run's offset and size are compile-time constants. A build specialised for this one fixed span and compiled for AVX2 can be inlined and unrolled for exactly that length. It has to live somewhere other than this file, because it needs an AVX2 target, while the run layout also has to be visible to it and to the tests. So I'll move the span computation and its asserts into a shared header, battle_hash_layout.h, under a record_hash namespace. That header exposes kRuns, kInPlace, kInPlaceRun and ValueBytes, which this file imports with using declarations. It also declares HashInPlaceRunAvx2 and a kInPlaceRunBuiltForAvx2 constant, for builds or targets where the AVX2 version isn't compiled. The CHECK_FIELD and presence-bit counting stay here, and SPAN_NONE still has to be defined for them, so only the span macros go.

The selection is made once, in a namespace-scope const bool. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 and is simply false elsewhere. Static initialisation order is a risk: if something hashes before this initialiser runs, the zero-initialised flag reads false and the library path serves. That is still the correct value, so the order doesn't matter. I prefer this to per-call dispatch or to relying on xxHash's own dispatch, because the point is a fixed-length inlined path behind one predictable branch. Building the whole project for AVX2 would break machines without it.

While the values are hashed, the pointer fields past the run are still cold. So before hashing I'll issue prefetches for each 64-byte step from the end of kInPlace to the end of the object, plus the last byte, to cover a line the stride might miss. This assumes the pointers sit after the values, which the comment should state. If that assumption fails, the result is still correct and only the benefit is lost.

Edge cases: the AVX2 build must give bit-identical output to XXH3_64bits over the same span, or hashes would differ between machines. It reads from the record base pointer, so it must add kInPlace.offset itself. kObjectBytes and CopyOtherRuns keep working through the imported names without other changes. The layout asserts move with the code rather than being dropped.

The test should fill a BattleObject with several seeded byte patterns and compare HashInPlaceRunAvx2 against XXH3_64bits over kInPlace. It should skip when the AVX2 build isn't present or the CPU lacks AVX2. The existing test that every field is seen and padding never is should keep passing unchanged, now through whichever path the machine selects.